The connection settings file and the x-ini file are read whoever owns them and whoever can write them. The password file is likewise taken with few checks, and saving can replace a password file that could not be read, so the password in it is lost. Saves from two processes can also interleave. Wanted: settings files are used only when they belong to this user or root and neither group nor others can write them. The password file is used only when it is this user's own private regular file. A save never overwrites a password file it could not trust or read, and concurrent saves take turns. Every refusal is logged with its reason.

Right now LoadFromIni only asks QFileInfo whether the path exists and is a file, then hands it to QSettings. Load skips the x-ini file when ZrFileExists says it is absent and otherwise reads it with no ownership check. SaveE opens the x-ini writer directly, with nothing keeping another process's read-modify-write from overlapping. These files name the server that receives the password, so I want a trust check on what is actually opened. For the connection settings I open the file through the trust helper and stat the descriptor. Because QSettings reopens the file by path, I then compare device and inode after it has read the file, and give up if they differ. In Load I switch from an existence test to lstat, so a link or a file of another user still reaches the reader, which refuses it and logs why, instead of being skipped silently.

For the password, SaveE takes the lock beside the x-ini file for its whole run. Before anything is written, it refuses to go on if the password file would have to be replaced but cannot be read or is untrusted. WritePwd follows the same rule and logs the reason before "Failed to write password". One exception is a file whose only fault is its size; that may still be replaced. A directory at the path counts as nothing to lose, and the write simply fails. The header comments for Load, LoadFromIni, SaveE, ReadPwd and WritePwd must state all of this.

Tests should cover these cases. A group-writable or foreign-owned settings file makes LoadFromIni return false with an error logged and no field changed. A 0644 password file, or a link, makes ReadPwd give the default password and log a warning. SaveE throws before writing when an untrusted password file needs replacing. An oversized file that is otherwise trusted is replaced.